After a wheel spin settles, the 3D wheel's snapshot keeps changing by ever smaller amounts, so the view never stops redrawing even though nothing visibly moves. Once the wheel has settled, with reduced motion on or off, every part of the presentation should come to rest exactly, so an idle screen stops drawing.

In presentationStep, the rock tilt springs (m_rockX, m_rockY) and the sway spring are advanced with springStep each frame, and nothing ever zeroes them. A damped spring integrated this way decays toward zero without reaching it. Value and velocity shrink a little each frame, the snapshot differs every frame, and anything comparing snapshots to decide whether to redraw keeps drawing. A comment I am adding says the pointer's springs already snap to rest, so I follow that pattern. After the steps, any of these three springs whose value and velocity are both below 1e-7 in magnitude gets both set to exactly zero. That threshold is far below anything visible. The bounce spring is integrated separately and probably deserves its own look.

The test flicks to a known outcome with reduced motion both off and on, runs until settled, then advances at 60 fps for up to a minute. It requires ten consecutive frames whose snapshot equals the previous one. Ten equal frames is stricter than a single coincidental match.